The Gateway update run and the Viewer update run each carry their own copy of the same machinery: the engine, the update log and its start and end nodes, saving the log, the counts of packages requested and staged, cancelling, the checkpoint observer, the staging of downloads, and the log-window hooks their hosts offer. The copies drift, and the Viewer's side is gaining work the Gateway misses, such as placing several packages at once. The Gateway run should use the common run and keep only what is its own, with the same log, checkpoints and installed files as today.

GatewayUpdateRun currently owns everything itself: a TUpdateEngine, the log tree m_log, the start time, the observer, the m_requested and m_staged counters, and BeginLog, FinishLog, SaveLog, Cancel and cancelled. It also has processSource and downloadSelected, which drive the source checks and downloads, plus helpers for log children, component nodes, log selection, checkpoints and staging paths. GatewayRunHost repeats the log-window hooks that the Viewer's host also declares: logStatus, logProgress, setDownloadingText, logRecount, logNodeSelected and logVisible. Both runs have their own engine, log and download loop, so a fix in one does not reach the other.

I plan to make GatewayUpdateRun derive publicly from UpdateRun and privately from UpdateRunPolicy, the way ViewerUpdateRun now does. GatewayRunHost will derive from UpdateLogHost, so the log-window hooks and the virtual destructor come from that class. The host keeps only locationMissing, beforeLogSave and afterInstall. The inheritance from the policy is private because its hooks are meant for the base class, not for callers. Engine access, the log, counters, cancel and the observer all move to the base. I thought about passing a policy object into a shared driver, but the run needs its own state in the hooks: the fresh manifest, the staged writes and the statistics client. Overriding the hooks is more direct.

The Gateway-specific behaviour goes into the policy overrides. folderReached, packagePreparation, packageStaged, packageFailed, packageSkipped and downloadsDone cover the download step. beginSource, sourceRefused, sourceFailed and decide cover the check of a source, and the manifest being checked is held in m_fresh. beforeInstall, sourcesToInstall and installSource(const TQueltTreeNode&) cover the install step. packagePreparation returns the placer's Prepare, which now takes a note. That lets the indexing on the worker return the archive comment as the note instead of writing into run state, which fits the comment on indexPackage that it touches nothing else of the run. The index member itself is described in the comment as coming from PackageIndex.h; I still need to check that header.

Write-back changes shape. It used to receive the manifest and the folder on each call. Now the download step keeps the staged manifest of the current folder in m_downloadManifest and m_downloadFolder, writeBack takes only the log node, and saveWrittenBack writes the manifest out when m_writtenBack is set. The edge cases are the ones to watch. When folderReached moves to a new folder, the previous folder's manifest must be saved first, and downloadsDone must save the last one. A folder with no failed or skipped entries should not be rewritten at all. Since the placer may now have several packages in flight and hands results back in fetch order, packageFailed and packageSkipped may arrive after the download step has moved on to a later folder. I need to check which folder a late result belongs to.

The checkpoint names should keep their text. kGatewayStaged, kGatewayInstall, kGatewayInstallMove and kGatewayLogSaved become references, presumably bound to the shared run constants, as the Viewer's names are. kGatewayComponent stays a value of its own, because the Viewer reports "staged" after a component instead. The callers of the removed members, such as the daemon and the command-line driver, now get those members through the base class and probably compile unchanged, but I should look over them. fetchComponent, componentNode and stagingFile no longer appear in the class, so the component steps must use whatever the base provides, and that needs a check.

Tests should pin down that the sequence of checkpoints an observer records for a Gateway run is unchanged, components included. They should also cover the shape and captions of the log tree and the requested and staged counts. A failed or skipped package must show up written back in its folder's staged manifest, and only that folder's file should be rewritten. Installed packages should still carry their index member and comment. A cancel must not count as a failure, and an item listed under two folders must be staged correctly when more than one package is in flight.